Fixed-point formatting takes its fast short path only while the value stays below 10^(15 − d). With the dump field (10, 7), every magnitude from 10^8 upward drops to the general path. That path is probably slower. The inverse of a singular normal matrix reaches about 10^14, so such dumps hit it often. I want every nonzero value below 10^15, with at most 8 decimals and width at most 24, to take the short path. The output must stay character-for-character what it is today, zero-filled decimals and carries into a new integer digit included.

PutFixed sends a value to PutFixedShort when d ≤ 8, w ≤ 24, a is nonzero and a is below kShortLimit[d], which is 10^(15 − d). Inside, all d decimals come from the fraction through ScaleRoundHalfUp. That is only right while the whole part leaves room for d more digits within the 15 significant digits the formatting keeps. Past 10^(15 − d) the output keeps fewer real decimals and pads the rest with zeros. The short routine has no notion of that, so the limit shuts those values out.

I will bound the dispatch by 10^15 for every d and compute k, the number of decimals that really count. k is d while whole < kPow10[kMaxDigits − d], and otherwise kMaxDigits − DigitCount(whole). The fraction is rounded to k digits, and the carry test compares against kPow10[k]. For a 15-digit whole part k is 0, so the fraction rounds to 0 or 1. A 1 carries into whole, which can then have 16 digits. To lay out the decimals, I fill the last 8 cells with '0' and write the 8-digit group d − k places further left. Its leading zeros spill onto the cells where the point and the integer digits are written next, so they get overwritten.

That spill, plus the extra integer digit, is why the buffer grows. The text is now up to 1 + 16 + 1 + 8 characters, and 32 cells are kept for blanks in front. So buf goes to 72 and end sits at buf + 64.

The dump-field test has to reach these magnitudes. The exponent range and the random bit patterns should go up to 10^16, so values at or above 10^15 still check the general path. The carry cases should be powers of ten up to 10^15 scaled by 1 − m·10^-16, which pins down rounding up into a 16-digit whole part. Every case should still compare with the exact-decimal reference and check that nothing is written past the field.